Three of the legacy calculator forms still can't be opened: the material table editor ("frmmatedit"), the speeds calculator ("frmspeed") and the thread-milling calculator ("Tpmatic"). Menu commands that name them do nothing. They should open their windows like the other ported calculators, so users can edit materials and work out speeds and thread-milling values.

Today the factory map in factories() links each legacy form name, such as "frmtapdrill" or "frmPolygon", to make<SomeWindow>. A command whose name isn't a key there has nothing to build. Probably that is why "frmmatedit", "frmspeed" and "Tpmatic" do nothing: the windows exist or are being ported, but no key points at them. The fix is to include their headers and add the three entries. They go in where they belong in the map's current order, inside the clang-format-off block, and use the exact legacy keys, including the capital in "Tpmatic".

MatEditWindow closes the speeds window when it is activated and doesn't cascade. So the two need to be reachable through the same factory, and the context has to let one find the other. I'll check that. Tests should show that each of the three keys gives a window of the right type and that the existing keys still work.